The rule that every record mailbox gets at least one urgent slot, so the stop mail always finds room, is private to the mass-storage stream code. Other record writers cannot build their mailboxes the same way. Make it shared, keep mass storage behaving exactly as now, and keep the NRC file test's written volume modest.

Today CGNSSStreamIOMassStorage::Install builds its file and write mailboxes through a file-local MakeMailBox. That helper clamps the slot count to 0x7FFF through SlotCount and clamps urgentSlots into 1..255. I move that logic, unchanged, into the shared record-writing code as one function declared in its header next to RecordWriteResult. I keep the comment about the stop mail on the declaration. The header now needs the settings type from IO/src/PortTable.h and <memory>. Install then calls the shared function. I drop the one-line SlotCount and inline the cast, since nothing else uses it.

I also shrink the data in the NRC test. WriteRecords pads each line with i*17 'x' characters instead of i*37, and RecordsAreAppendedInOrderUntilTheClose writes 40 records instead of 60. That probably keeps the total well inside what the NRC path is expected to handle in one test. The test should still show that records arrive in order, that close shuts the third file, and that a write after close returns -1.